The COM-number-to-device-path map is process-wide state today. A set of free functions reads and writes it from anywhere, and nothing guards it. The GUI's UI thread and a running download's worker can both reach it. The command line and the dialog also each assume the one global map.

I want the map to belong to the engine, and to be safe to use from the UI thread and a worker at the same time. The command-line download and port-listing paths, the port search, the settings load and save, and the dialog should all work on that one map explicitly. They should not rely on hidden global state.

Right now the COM port map is a global behind free functions: ComPortPath, SetComPortPath, ClearComPortPaths, ComPortPaths, ComPortEntries, SetComPortEntries and ClaimComPortNumbers. In the command-line file, UseDialogSettings picks the settings file and calls LoadPortMap() with no arguments. FindComPort runs ListComPorts(ports) and falls back to ComPortPath when the search throws. PrepareDownload resolves a "COMn" beyond the dialog's list through ComPortPath. RunPorts does the same load-then-search. All of them rely on the same hidden map.

The root issue is that the map has no owner and no lock. The dialog touches it on the UI thread through RefreshPortItems, InitDialog and OnDestroy. A run's worker can open a port by number, which looks the path up in the same map. The map also takes part in number claiming, where ClaimComPortNumbers mutates entries while reading others. If two threads interleave there, one can read a half-updated map. Ownership is also murky: a test or a second engine instance cannot have its own map.

I am turning the map into a class, CComPortMap. Its methods mirror the old functions (Path, SetPath, Clear, Paths, Entries, SetEntries, ClaimNumbers), and a mutable mutex guards m_ports. ClaimNumbers has to hold the lock for the whole claim, so that the known-number lookup and the new-number assignment see one consistent map. The helpers KnownNumber and NumberForNewDevice are private members called under that lock. The engine owns one instance, and the dialog reaches it through m_loader.ComPorts(). I considered keeping a global and just adding a mutex inside the free functions. That would fix the races, but it leaves the ownership problem in place, so I am passing the map explicitly instead.

For this file, UseDialogSettings and FindComPort take a CComPortMap& and thread it into LoadPortMap, ListComPorts and Path. PrepareDownload gains a CComPortMap& parameter, and its header comment says the numbers are looked up in the engine's map. That way the caller hands in the same map the engine will later use to open the port, and the path it stored for COMn above the dialog's list matches what opening by number would find. RunPorts has no engine to borrow from, so it makes a local CComPortMap, loads the settings into it and lists from it. It only reads the settings file and prints, so a short-lived map is fine.

Some edge cases need care. When the search throws CPortEnumerationError, FindComPort should still accept a number the settings file already maps. That only holds if LoadPortMap filled the same map that FindComPort queries, and passing one reference guarantees it. The pinned-ports loop in ListComPortsFrom takes its own Entries() snapshot after claiming, which is fine because each call copies under the lock. The callers of PrepareDownload elsewhere must now pass the engine's map; I still need to check those, along with LoadPortMap and SavePortMap, which now take the map. The channel's open by number must also look up the engine's instance rather than any leftover global.

Tests should pin several things down. ClaimNumbers on a fresh CComPortMap should give the same numbers as the old function: known devices keep theirs, pins come first, new devices take the lowest free number of the offered twelve, then the longest-gone one, then above twelve. PrepareDownload with "COMn" beyond the list should set strPortPath from the passed map. FindComPort should succeed from settings alone when enumeration fails. It would also help to have a concurrent test that hammers Path from one thread while ClaimNumbers runs on another, under a race detector, to confirm there is no data race.